Merging the surplus tracks of a MIDI file for the player can run for a long time on a huge song, and nothing can stop it once it has started. A process that is asked to quit has to wait until the rewrite ends. The merge should give a caller a way to end it early. When it is ended, the file should be left exactly as it was and the merge should report that nothing was rewritten. The output buffer also grows by repeated copying as events are written, which should not happen.

Today Midi_MergeTracksForPlayer copies the header and the kept tracks into a new vector. It then walks every event of the tracks from kept onward through Midi_SongWalk, writing a delta and the event, each with its own status byte. The loop has no way out. The vector is reserved at bytes.size(), so a merged track whose messages relied on running status ends up larger than the input, and the vector then reallocates partway through. I add a Midi_GiveWay parameter, defaulting to empty so existing callers are unaffected, and ask it once every 65,536 events, matching how the read of a song gives way. If it returns true, I return false before bytes is ever assigned, so the input is untouched. The header comment has to say that every file is then left as it is. Checking only on a mask keeps the call off the hot path, and an empty std::function is never called.

For the reserve, I add up the sizes of the tracks being merged. A channel message gains at most one status byte, and in the track it takes at least two bytes (a delta and a data byte), so adding half the merged bytes to the input size is an upper bound. Memory that is reserved but never written is not touched. Tests should pin down two things. A giveWay that returns false gives the same output as no giveWay. One that returns true on a song with more than 65,536 merged events returns false and leaves bytes unchanged.